The command line handles the scale's PLU table (`plu read`/`plu write`), but it still has no way to read, write or start a settings file for the scale's operating settings. The new `settings read`, `settings write` and `settings defaults` commands must treat files exactly as the PLU commands do. An unwritable `--out` target should be reported before any port is opened, output should go to stdout when no file is given, file writes should be atomic, and unreadable input should be a clean input error. Users should not see file errors that differ between verbs.

Right now the PLU verbs do all their file work inline, using helpers from `core/atomic_file.h` and a `FileError` helper private to this file. `PluRead` turns `args.file` into a QString. When a file is named, it calls `WriteTargetProblem` before the `Connection` is made, so a bad path is caught before a read that can take many minutes. At the end it either streams to `out` and returns `CheckedOutput`, or calls `WriteFileAtomically` and reports failures through the local `FileError` with `kIoErrorText`. `PluWrite` slurps the file through a binary `std::ifstream` into an `ostringstream` and reports "cannot read" with `kExitBadInput` if the stream fails.

The settings verbs need the same steps. `settings read` and `settings defaults` need the early writability check and the stdout-or-atomic-file write, and `settings write` needs the whole-file read. If I copy these blocks into a second file, the two copies will drift in wording and exit codes. The reason for the early check, catching the bad path before a long device read, also holds for settings. So I am moving the file handling into a shared cli file_io unit. It gets three calls: one that says whether the output target is writable and reports the problem, one that writes bytes to stdout or to the file atomically and returns the exit code, and one that reads an input file into an optional string. `FileError` moves there as well, because the settings loader reports parse failures through it using `kInputErrorText`.

PLU behaviour must stay as it is. The writability check still runs before `Connection link` is built and still returns `kExitBadInput`. An empty `args.file` still means stdout with `CheckedOutput` deciding the result. The shared read helper returns `std::nullopt` on failure, `PluWrite` maps that to `kExitBadInput`, and `LoadPluFile` receives `*bytes` where it used to get `bytes.str()`. I intend the helpers to keep the existing message shape (`kFileErrorTitle`, the text, the path, the reason) so that scripts reading stderr notice nothing. Once the move is done this file no longer needs `<fstream>`, `<sstream>` or `core/atomic_file.h`, and it picks up the new header instead. `<optional>` stays because the read helper returns an optional.

Besides this file, I have to add the file_io source and header to the build, declare `AddSettingsVerbs` next to the other registrations, and wire it into the app. The clock verbs come in alongside and only need `CheckedOutput` and `BadUsage`, not file I/O.

Tests should pin a few things. `plu read --out` to an unwritable path fails with `kExitBadInput` and never opens the link, and the same holds for `settings read`. Reading with no `--out` writes to stdout. An atomic write failure reports the path and reason and returns `kExitBadInput`. A missing input file for `plu write` or `settings write` gives a "cannot read" error and `kExitBadInput` before any connection. The stderr text for each of these should match what the PLU verbs print today.